Many designer tests each build their own SQLite bound-mode connection with the same four or five lines, and one fixture keeps a near-duplicate helper of its own. I want one shared way to connect bound mode to any database file, optionally capped at a row limit. That way the tests stay short and consistent, and a failed connection reports why it failed.

Today a test base offers connectBound(), but it always points at the sample database. So any test that works on a copied or generated file fills in clsMakeConnection::NewQueryArgs by hand: the connection string prefix, AutoPopulateTableCollection, tqNone, sometimes MaxRecords. It then calls tryNewQuery. Several of these only assert isOk() and drop the status description, so a failure says nothing useful. Another fixture has its own connectTo(path) that copies the body almost exactly. The saved-query test here is one of the hand-rolled cases.

Rather than add a third helper, I'll widen connectBound to take a path that defaults to sampleDatabasePath() and a maxRecords that defaults to 0, meaning all rows. Existing no-argument callers keep their behaviour. I'll delete connectTo and switch its callers over. Every inline block becomes connectBound(path[, maxRecords]) wrapped in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally. I still need to confirm that each of these fixtures derives from the base that declares connectBound. The tests that pass a row limit, CountedRows and showOrders, should still see their MaxRecords applied.